The main window decides by itself whether a mod folder may be renamed, deleted or imported, so none of those rules are covered by tests. F7's new-folder name also ignores names that differ only in letter case and names that activated or logged mods still carry. I want these decisions made in one place that the window only asks and whose answers it shows. Each refusal (taken name, activated mod, the program's own folders, folders already in or holding the mods folder, symbolic links) should be pinned down by tests against a real mods folder.

Today lvAvailEdited builds a rename refusal inline. It calls ModFolderNameProblem on the new name, then IsActivatedMod on the old name, then looks for a case-insensitive twin through paths::resolveNoCase, and finally checks IsActivatedMod on the new name. DeleteSelectedMods calls IsActivatedMod directly. ImportFolders compares places with two local helpers, Canonical and IsInside. The activated-mod sentence comes from a local ActivatedRefusal. All of this sits in the window's own code, so the tests of the mod folder rules never touch it.

I am moving the three decisions into the mod folder library as RenameRefusal, DeleteRefusal and ImportRefusal. Each takes the TModFolders and returns the sentence or an empty string. ModFolderNameProblem becomes NewModNameRefusal. The names in use are read once into a TModNamesInUse: the mods folder's entries, the names in the activation record and the names with an install log, all matched without regard to case. FreeModName and NewModFolderName both ask its IsFree. The other way is to keep passing a bare mods path and check existence with QFileInfo, but that is exactly why F7 missed case twins and activated names. So NewModFolderName now takes the folders and not a path string. For comparing places, a paths::isWithin gets its own tests. It must keep "/g/MODSX" out of "/g/MODS", accept "/g/MODS/" as the folder itself, and count letter case. LiesInModsFolder builds on it and resolves links.

The edge cases come from the wording of the messages. Renaming a mod to its own name in another case is allowed. Renaming to another entry's name in another case, including a file like notes.txt, is refused and names the entry as it is spelled on disk, so TakenText gets "Other" and "notes.txt". An activated mod being renamed is refused under its old name. Renaming onto an activated or logged name is refused under the name as typed ("active", "LOGGED"). Store names such as "!Instlogs" get the records sentence. "../Up" falls to the character rule.

Import has more of them. A source whose name is exactly an existing mod's is let through, because the file operation asks about overwriting. A case twin, an activated name or a logged name is refused. A source already in the mods folder is refused, whether given directly, as the mods folder itself, or through a link to it. The game folder and anything above it hold the mods folder and are refused for that. A source that is itself a symbolic link is refused, because moving it would carry the link and not its target. A trailing slash must not change the answer. The old ImportFolders probably covered some of this, but the window should only collect the refusals.

The tests use one fixture. It holds mods "Mod" and "Other", a file notes.txt, an activation record naming "Active", an install log for "Logged", a sibling "MODSX", outside folders to import, a link "Linked", and "via" linking to the mods folder. newFolderName gains rows for a case twin, a recorded name and a logged name, and freeModName gains rows for a gap in the numbers and a recorded name in another case. The wrap, tool tip and documentation tests leave this file. That code probably lives in the moddocumentation header the window now includes, so those tests need a home beside it.

In the window, lvAvailEdited, DeleteSelectedMods and ImportFolders shrink to one call each. ActivatedRefusal, Canonical and IsInside go away, and the paths include moves into the library header. The message keys strModIsActive and strModNameTaken have to keep their texts in the library so translations still apply. Other callers of ModFolderNameProblem and of the old NewModFolderName signature still need a look.